Point files can be loaded only as check points (.chp), OziExplorer waypoints (.wpt) or KML. Users who keep their points as GPX tracks or as KMZ archives have to convert them first. Both formats should be read directly. A GPX file is loaded by its extension or from its own button on the station form. A KMZ file is picked in the KML mode of the point picker and still read correctly. When one of these files is broken, the error should name its format, as it already does for KML. The unknown-kind message should list the new extensions.

PointFileKind has three members today: CheckPoint, Waypoint and Kml. ReadRows switches over them. PointFileKindOf maps .chp, .wpt and .kml to a kind and returns nothing for anything else. ReadPointRows takes the kind it is asked for, and falls back to the extension when none is given. When no rows come back, it reports "not found" if the file is missing. Otherwise it chooses the damaged message with a single ternary: kMsgKmlFileDamaged for KML, kMsgPointFileDamaged for everything else. Adding Gpx and Kmz means new enum members, new cases in ReadRows that call ReadGpxFile and ReadKmzFile, and two new extensions in PointFileKindOf.

The ternary does not scale to five kinds, so I'm moving the choice into a small DamagedText switch. It covers every enum value, so the compiler flags a missing kind, and it falls back to the generic message for check points and waypoints. The tricky part is KMZ. The picker has no KMZ mode, so a .kmz file arrives with the kind explicitly set to Kml. Treating it as KML would fail on the zip bytes. I don't want to ignore the asked kind everywhere, because a KML file saved as .chp and asked for as KML must still work. So the override is narrow: only when the resolved kind is Kml and the file's own extension names Kmz do I switch to Kmz. A KMZ archive saved as .kml and asked for as KML stays KML and should fail with the KML message.

The header comment, the unknown-kind message and the new damaged constants need updating too. The station form gets a GPX button. Tests should pin down several things: each new extension is resolved in any case; an asked Gpx is honoured for a .txt file; the picker's KML mode returns Kmz for UPPER.KMZ but stays Kml for kmz-inside.kml; broken files give the GPX or KMZ damaged text; and missing files still give "not found".